Songs stored on an audio/data CD are not recognised as being on a CD drive on this platform. The check compares a path's first two characters against the "CD Drive List" letters in the settings file, and that only makes sense for drive-letter paths. As a result, CD files can be given trailers, and missing CD files never trigger the "insert the CD" prompt. Songs whose paths lie under a CD drive's actual mount point should be recognised as being on that drive, keyed by its letter.

Right now VeltoDj builds SongFilePresence from the settings file path, and presence decides whether a path is on a CD by reading the "CD Drive List" letters that RefreshCDDriveList writes there. On a system where discs are mounted under directories, a path never starts with "D:", so IsOnCdDrive is effectively always false. The existing test only passed by writing the temp folder's first two characters into the ini as a fake drive letter. I will have presence take a callable that returns CdMount pairs of a letter and a mount directory. It calls this on every check, because discs get inserted and ejected while the program runs and a list taken once at startup would go stale. CdDriveList::MountPoints matches each drive's canonical device against the mount table sources, undoing octal escapes such as "\040". In VeltoDj I add a CdDrives() helper so RefreshCDDriveList, FirstCdDevice and the presence lambda all honour options_.cdDrives in the same way.

The other places that construct presence, including the command-line tool and several fixtures, can pass an empty callable or one that returns no mounts. I still need to check that the presence code handles an empty std::function safely. Tests should pin three things. A file under a mounted directory keeps its bytes unchanged, meaning no trailer is written. A missing file under the mount produces a prompt that begins with the drive letter, as in "E:Please insert the CD". Missing files elsewhere still get the Retry, Skip and Don't-ask-again prompt.